The frame-buffer tests copy the mapping threshold (384 KiB) and the huge-page size (2 MiB) as literal numbers. Tuning the threshold would then break tests that only mean "just below" and "at" it. The upper bound on huge-page buffer sizes is also one byte stricter than the reservation arithmetic needs, and no test pins the exact point where that arithmetic wraps. One test tries to allocate the largest possible object, and what it checks depends entirely on the machine. The tests should follow the tuned constants, pin the overflow boundary exactly, and leave out the machine-dependent allocation.

Today `HeapBelowTheThresholdWholeHugePagesFromIt` builds its rows from local `k_kib` and `k_mib`. It expects 384 KiB − 1 to come from the heap, 384 KiB to map 2 MiB, and 5 MiB to map 6 MiB, and it checks alignment modulo 2 MiB. The AddressSanitizer test lists 383 KiB, 384 KiB and 384 KiB + 1 the same way. The header already exports `k_mapping_threshold` and `k_huge_page`, so these literals only repeat them. If the threshold is retuned, the tests fail even though nothing is wrong.

I'll write the rows in terms of those constants: threshold − 1 from the heap; threshold, and exactly one huge page, mapping one huge page; one huge page plus one mapping two; and 5·H/2 mapping 3·H. With H = 2 MiB that last row is the same 5 MiB → 6 MiB case, so no coverage is lost. The rows only hold if the threshold is below one huge page, so a `static_assert` on that goes in front of them. If someone tunes past that point, the build stops instead of the test silently meaning something else. The ASan list gets threshold − 1, threshold and threshold + 1 for the same reason.

The bound itself is `k_huge_page_max_size = SIZE_MAX - 2 * k_huge_page`. The reservation holds the whole huge pages of the size plus one more page. SIZE_MAX + 1 is a multiple of H, so SIZE_MAX − 2H + 1 is already a whole number of pages. Its reservation ends at SIZE_MAX − H + 1, the last huge-page boundary, without wrapping. One byte more rounds up to a full extra page, and the sum wraps to zero. So the true limit is SIZE_MAX − 2H + 1, and I'll move the constant there. Its comment should say why.

A test should pin that boundary from both sides, directly on `huge_page_reservation`. At `k_huge_page_max_size` the result must exceed the size. At one byte more it must come out below the size, which only happens if it wrapped. The existing checks that `map_huge_page_buffer` refuses max + 1 and SIZE_MAX stay. So does the loop expecting `allocate_frame_buffer` to refuse `k_largest + 1`, `k_huge_page_max_size`, one byte more, and SIZE_MAX. That loop includes `k_huge_page_max_size`, which on 64-bit is presumably still above `k_largest`, so moving the constant up by one should not change its result. I still want to confirm how `k_largest` is defined relative to it.

I'm dropping the attempt to allocate `k_largest` bytes and touch both ends. On 64-bit it just returns null, and on a 32-bit process it may try to take the whole address space. Either way it asserts nothing definite, so the test's outcome depends on the machine rather than the code.

The same reasoning reaches `place_huge_page_buffer`. The reservation is one huge page longer than the buffer, and the head is less than one page, so the tail is never empty. The `tail != 0` guard before the second `munmap` is dead, and I'll make that call unconditional with a comment saying why. The header comment also says the arithmetic serves "benchmarks"; it should say it serves the mapping code and its tests, though I should check what actually includes it before rewording.